When a cruise has no CTD and its pressure channel is calibrated in dbar, the profile file calls the vertical axis pressure, but cruise_summary.csv still heads the maximum's column "max_depth_dbar", and the cruise report labels the axis as depth. The three products should agree: "max_pressure_dbar" and pressure wording when the axis is a pressure, and "max_depth_m" whenever any cast is binned on a depth in metres (for example from a CTD). Users read these files side by side, and a pressure labelled as depth misleads anyone converting or comparing them.

Right now cruiseSummaryCsv takes a bare depthUnits string and always writes ",max_depth" plus the sanitised udunitsText of that string. CruiseFiles picks the string: "m" when binnedOnDepth says the casts are binned on the CTD, otherwise the raw units of the depth channel. The same string goes into info_.depthUnits for the report. Nothing records whether the axis is a pressure, so a channel in dbar produces "max_depth_dbar" and a depth-labelled report, even though the profile file decides pressure versus depth from pressureStandardName.

I want that decision made in one place and used by every product. I'll add a small value that holds a pressure flag and the units as the profile file writes them, plus a name() that returns "pressure" or "depth". A function builds it from the casts and the channel units. If binnedOnDepth holds, it returns depth in "m". Otherwise the axis is a pressure exactly when pressureStandardName of the channel units is non-empty, with the units run through udunitsText. cruiseSummaryCsv then takes this value and builds ",max_" + name() + "_" + unit. CruiseFiles keeps the value in place of depthUnits_, passes it to the summary, and hands the report both the units and the pressure flag. The report side still needs checking so that its bin text and axis titles follow that flag.

The edge cases worth covering: a cruise of channel-only casts in dbar gives pressure. A mixed cruise where one cast has a CTD gives depth in m, as does one where the channel already reports depth. A "meters" channel collapses to "m". A volts channel gives "m" if any cast has a CTD, and "max_depth_V" if none does. A unit-table test should check the flag, the units and the summary header column for each case. The existing exact-CSV test switches to building the value from "meters". A CLI test should confirm that the summary column and the report pages follow the axis, with and without a CTD.